The home scene (scene 4) has no frame handler, so entering the home from the field does nothing useful. The home needs a working menu with a cursor over save, tutorial dungeon, title and leaving. The harness's state dump should also report that cursor so tests can check the home like the title, status screen and shop.

Right now the scene table has nullptr for kSceneHome. The field hooks also wire up beginEnding, enterShop and openMenu, but nothing for the home or the return prompt. The shared screen-state header declares cursors for the status screen and the shop, but there is none for the home. The home menu is a cursor over four entries: 0 save, 1 tutorial dungeon, 2 title, 3 leaving. So I am adding homeCursor as an extern MenuCursor next to statusCursor and shopCursor. EnterHome sets it and HomeFrame moves it every frame. This follows the pattern the other screens use, rather than keeping the cursor private to the home module. Keeping it here is what lets DumpScreenState report it.

Beyond this header, I define homeCursor in the state source and add a "home" object with cursor index, y and moving to the dump. I update the dump's comment, put HomeFrame in the scene table, and set fieldScreens.enterHome and returnPrompt. Unlike the status cursor, the home dump probably needs no x. Tests should check the dumped index while moving between the four entries and leaving on entry 3.